The house-selection rows on the first registration screen hard-code their colours as raw rgb() strings: dark grey for captions, lighter grey for values, and a pale grey for the row separator. Other account screens are moving to a shared colour palette, and this screen should follow so its colours stay consistent and can be changed in one place. Nothing should look different on screen.

In RegiterForFirstViewController::buildForm, each house row gets three inline style sheets. The caption uses rgb(83, 83, 83), the value uses rgb(153, 153, 153), and the tap button's bottom border uses rgb(227, 227, 227). The neighbouring registration screens and the shared form helpers are switching to named colours from a common palette header. They use kDarkTextColor, kSecondaryTextColor and kLinkTextColor, and they format the colour into the sheet with a css() helper and QString::arg. I want this screen to use the same approach: include the palette header and swap each literal for css() of kDarkTextColor, kSecondaryTextColor or a separator constant.

Rather than defining local QColor constants in this file, I'm using the shared ones so the palette stays the single source. I need to confirm the palette defines kSeparatorColor, since none of the other screens use it yet. I also need to check that its value and the other two match the old literals exactly, so the rendered output doesn't change. Because the button sheet now goes through arg(), the %1 placeholder has to be in the string before formatting. A test should check that the generated style sheets resolve to the same colours as before.